When a PPM zone's files are damaged, a search either fails late or quietly uses bad data. A broken index entry is only noticed when a search day happens to read it. A star record holding an impossible place or magnitude is used as if it were a real star. I want damage found and reported plainly. A zone should refuse to open when its index is unsound, and say which file and entry are wrong and what to do about it. Damaged star records should be named once each, by file, record and field, with their bad values.

Today `PPMZone` keeps its index as an open `RecordFile`. `Open` checks only that the index is 361 records of 8 bytes. `IndexRecord(j)` reads and parses an entry on demand, and returns nullopt with `error_` set when the entry points outside the star file. So a damaged index is discovered part-way through a search, on whichever day first touches it. Star records are never checked at all. Bytes that decode to an RA of 129 hours or a declination past 90 degrees pass straight into the search.

I want to move the index work into opening. A private `ReadIndex` will read the 361 entries into a `std::vector<int32_t>`. Each entry must be a whole number, lie inside the star file, and not run backwards. If any entry fails, `Open` returns false with a message naming the file and the entry, and telling the user to install the catalogue again. After that, `IndexRecord` only looks up checked values and returns nullopt only when the zone is not open. A record past the end still reads as 0, and the backwards check probably has to let those zeros through. I need to decide that rule carefully. The catalogue index code elsewhere names entries by row and degree and words a backwards entry, so I'll match that wording.

For star records I'm adding `IsSound()`. It requires RA no more than 24, Dec from -90 to 90, and a magnitude code of at least 80, which is -2.0 mag; the byte tops out at 15.5. `DamagedPPMStarRecord` reports the first field out of range in the shared damaged-field wording. It needs the file path, so the zone exposes `StarsPath()`. The search side collects these in a list keyed by file and record, so a record read on many days is reported only once. I'd rather flag and skip bad records than reject the whole zone over one bad star. I still need to check that the search callers skip unsound records and pass them to that list.

Tests should cover four cases. A record with RA 129.0182 must produce exactly the message in the header comment. A record with an out-of-range magnitude must be caught. An index with a backwards entry, a non-numeric entry, or an entry past the end of the star file must make `Open` fail with the entry named. A sound zone must still open, and `IndexRecord` must return its values unchanged.